The wording that describes a reduced system ("10 números al 5, 14 apuestas") exists only for a reduced table. A syndicate built from a reduced system needs the same description, without the trailing period. The two texts should not drift apart.

Right now TablaReducida::Descripcion builds the whole sentence inline. It joins CantidadNumeros, " números al ", GarantiaNumero(), ", ", CantidadApuestas and " apuestas." into one string. Nothing else can produce that wording without a table object in hand. A syndicate only knows its own counts, so it would have to copy the literal text, and the copies could later diverge. I'll move the wording into a free function, TextoReducida(numeros, garantia, apuestas), declared next to TablaReducida in its header. It returns the text without the final period, because a caller may want to fold it into a longer line. Descripcion then becomes that function plus a period, so its output for tables stays exactly as before.

This fits with the nearby work of pulling Miles and TextoEuros out of a single file so they can be shared. A test should check that Descripcion's output is unchanged for a known table. It should also check that TextoReducida(10, 5, 14) gives "10 números al 5, 14 apuestas" with no trailing period.